The scoreboard can only share its values through the built-in feed or through text files in a folder. Venues that already run an MQTT broker for graphics, streaming overlays or home-automation displays cannot receive the board there. We want the board published to a broker given by URL (mqtt:// or mqtts:// with a topic prefix), with an optional trusted CA for TLS. The user name and password should come from settings or environment variables, so secrets never appear on the command line.

Today the command-line struct declares options for settings, language, the feed, the feed address, the feed directory, a new game and the public screen, and registers them all in one addOptions call. main turns each set option into a std::string through the given lambda and fills the Program options, for example the FeedRequest. Nothing there reaches a broker. On the program side I am adding a publisher that starts next to the feed. It merges the command-line URL and CA file with the stored MQTT section and the RINKMASTER_MQTT_USER and RINKMASTER_MQTT_PASSWORD variables. The command line only needs to carry the URL and the CA file into options.mqtt.url and options.mqtt.caFile.

I am deliberately leaving user name and password out of the command line, because arguments are visible to other users on the same machine. The help text for --mqtt says where they come from instead, so nobody looks for a flag that does not exist. The new options must also go into the addOptions list, or the parser rejects them. An option that is not given should stay empty, so the stored settings can fill it in. I rely on given for that, as it already does for the feed options, but its exact behaviour when unset is worth a look. A test should check that --mqtt and --mqtt-ca parse into the request, and that the URL and CA from the command line win over the stored values.